The entry-model tests copy the steps for typing in a QSO up to the exchange. The lambda `nimm` in ADuplicateStoredSinceTheCallWasCheckedIsFound repeats them because it must stop before Enter saves. The typing steps should live in one place so the tests stay consistent when that sequence changes.

Today the fixture helper `tippe` does everything in one go. It advances `uhr` by 60 seconds and fires `timerzeitTimer`. It sets `f.eCall`, focuses eCall, calls `CallChangePrim` and `eCallExit(false)`. Then it focuses eRSTr2, fills `eRSTr[2]` with the exchange and finally returns `feldExit("eRSTr2", true)`. The duplicate test needs the same state but then calls `EditorInQSO` instead of pressing Enter. So its lambda re-types the same steps by hand with "B02" as the exchange. Two copies of one sequence will drift apart the next time the entry flow gains a step.

I'll split the helper. A protected `fuelleEin(call, austausch)` does everything up to filling the exchange. `tippe` calls it and then does the saving `feldExit`, so its behaviour and return value stay the same. The lambda becomes `fuelleEin(call, "B02")` followed by `EditorInQSO`. The tests' assertions don't change. The point is only that the existing tests keep passing with the shared helper, including the one-minute clock step before each entry.